The administration programs (lunoder, zorvik, show) add their no-cache and no-framing header lines only on ordinary pages and CSV downloads. Error pages, including refusals met before admission and errors during a download, go out with a bare Content-type header. Every answer these programs give, errors included, should carry those lines so none of them is cached or framed.

Right now CgiRequest::writeHeader writes an optional Status line, then "Content-type", then whatever extra lines the caller passes. The admin lines reach the output only when a call site remembers to pass them. exportCsv, for example, appends kAdminHeaderLines after its Content-Disposition line. Error paths don't pass them, so those answers go out with the bare header. Adding the lines at each error site would keep missing new paths. Instead I'll give CgiRequest a standing set of header lines that a program sets once at start (setStandingHeaderLines). writeHeader then emits them after Content-type and before the caller's extra lines. exportCsv stops passing the admin lines itself. Other call sites that still append them need a look, otherwise the lines appear twice.

This moves the lines in the CSV header, so they now come before Content-Disposition. The test helpers must follow. csvHeader puts kAdminLines right after Content-type, and errorPage's default header now includes kAdminLines. Tests should pin the exact header of an error page from an unknown group, and the request-limit refusal from all three programs.